Deleting a preset currently sends it to the trash no matter where the preset file lives. When no trash is usable on the preset's own file system, the trash copies the file across file systems, however large that file is. In that case the user should be asked whether to delete the preset permanently, with a clear warning that this cannot be undone. Presets that can be trashed normally should behave as before.

Right now `trash` calls `BrioTrash::moveToTrash` directly. It uses the one-argument form when `trashFolder` is unset, and passes `trashFolder` otherwise. It never checks whether the trash it lands in is on the same mount as the file. When it isn't, the move turns into a copy, and with a large preset or a small target that is slow or can fail. I want to first resolve the home trash (the `trashFolder` override, or `BrioTrash::getHomeTrash()`), then ask `BrioTrash::findTrashFor (file, homeTrash)` whether any trash reachable by rename exists. If none does, I show an OK/Cancel box titled "Delete Permanently" that names the preset without its extension. Its "Delete" button leads to a new `deletePermanently`. That method calls `deleteFile`, reports "Preset Not Deleted" with the full path if the delete fails, and otherwise rebuilds the menu, just as a successful trash does. When a trash is found, I pass the resolved home trash to `moveToTrash` explicitly.

The tests have to change too. The fixture's `trashFolder` should point at a trash on the presets' own mount, or every delete would now ask for permanent deletion. A tmpfs scratch mount can then exercise the cross-mount path. I'm also adding `tellNotLoaded` so a refused preset is reported with its bare name and "the current settings stay".